Application state (settings, text output, MIDI environment, transfers, the main view) sits in a process-wide global that every window reaches into. This hides dependencies and makes testing or running more than one app object awkward. The state should belong to the application object and be passed explicitly to documents and views.

Today GetAppData() returns a single global AppData. The CApp constructor clears it, InitInstance stores the settings and text-out pointers in it, and the destructor releases transfers and clears the environment pointer. CImageView registers itself as mainView in its constructor and unregisters in its destructor. Tests and the timing tool read the main view and the environment from that global. So every piece depends on hidden shared state whose lifetime only loosely follows the CApp.

I'll make CApp own a CAppContext member, filled in its constructor. I'll pass it by reference to CDocMan and the doc templates so that views get it through their constructors. I'll expose it through Context(). Instead of having the view record itself as mainView, CApp gets a MainView() accessor. Its definition probably has to find the view through the Main template's documents, and that still needs checking. The image view's helpers will take the context as a parameter. The test rigs and the timing tool switch to app->MainView() and app.Context(). Tests should confirm that MainView() finds the view once the app is initialised, and that the environment is reachable through Context().